The provincial credit table passes eight credit amounts (basic personal, age maximum, age threshold, spouse base, spouse maximum, pension, disability and medical-expense cap) to one setter as bare positional numbers. Only Alberta's row labels them with comments, so the others are hard to read and easy to get wrong, especially the spouse base and maximum or the pension and disability figures. Each amount should be named where it is set, in the same chained style as brackets and donations. Every province's values must stay exactly as they are now.

Today `ProvinceRules::amounts` takes eight doubles in a fixed order: basic, age, ageFrom, spouseBaseAmount, spouseMaximum, pension, disabilityAmount, medical. It writes them to basicPersonal, ageMax, ageThreshold, spouseBase, spouseMax, pensionMax, disability and medicalCap. In `kRules`, Alberta's call carries a comment before each argument. Every other province passes a plain run of numbers, such as BC's 12932, 5799, 43212, 12181, 11073, 1000, 9699, 2689. To check a single figure against a form, a reader has to count positions. Several neighbouring pairs have similar sizes and meanings, so two of them could be swapped without any visible sign, for example spouse base and spouse maximum, or pension and disability. The per-row comments already say things like "disability 7,569 (check)", which shows people really do look up individual amounts.

The rest of the builder already points to the answer. `brackets`, `donations`, `dividends`, `minimumTax`, `lowIncome` and `politicalCredit` are all constexpr member functions that return `*this`. I will split `amounts` into small setters of the same kind. I will group values that belong together: the age maximum with the income above which it is reduced, and the spouse base with the spouse maximum. The basic amount, pension maximum, disability amount and medical cap each get their own setter. I thought about C++20 designated initializers, but they would not fit the fluent `province(...)` chain that every row uses. I also thought about keeping `amounts` and adding comments to every row, but the compiler does not check comments, and Alberta shows they add clutter without stopping a swap.

The setter names cannot clash with the data members. A member called `disability` already exists, so the setter becomes `disabilityAmount`. The medical one becomes `medicalThresholdCap`, which also makes clear that the cap limits the medical-expense threshold. `pension`, `basic`, `age` and `spouse` do not collide with `pensionMax`, `basicPersonal`, `ageMax` or `spouseBase`, so those short names are fine. Each setter stays constexpr and returns `ProvinceRules&`, the same as the existing ones, so `kRules` remains a constant-evaluated table.

Converting the table is mechanical, but it is the part most likely to go wrong, so I will copy each row's numbers in their original order. Quebec (`province(11, "QC")`) never called `amounts`, so it needs no change. Yukon passes zeros for basic, age, threshold and both spouse values, because its comment says the federal amounts are taken from the return instead. I will keep those zeros written out rather than leaving the setters out. I do not want the row to depend on whatever defaults the members have, and an explicit zero keeps that intent visible.

Once `amounts` is removed, any other call to it in the project will stop compiling. I need to search for remaining uses, and also check whether documentation or comments mention the old eight-argument form. The Alberta comments become redundant and go away, because the setter names carry that meaning now.

A test should prove the values did not move. For several provinces it should assert each of the eight fields. Two good cases are BC, where spouseBase is 12181 and spouseMax is 11073, and Nova Scotia, where pensionMax is 1173 and disability is 7569. These pairs would expose a swap of neighbouring arguments. A check on Yukon's zero basic and spouse fields next to its 2000 pension and 10138 disability would also help. Since the table is constexpr, these checks can probably be `static_assert`s, so a transposition fails at compile time.